Several benchmark drivers that write command files for the terrain programs they run as separate processes each define their own private helpers. One formats a labelled line padded to 30 columns, one formats a number in a Fortran-style field, and one writes text to a file. These copies are identical and can drift apart. If one is changed, for example the padding width, the default number layout or how the file is opened, the other drivers keep the old behaviour without anyone noticing. I want one shared definition that every driver uses. The command files they produce must stay byte-for-byte the same.

Today this driver builds its command files through three file-local functions. `line` pads a label to 30 columns with `hs::pad` and appends the value and a newline. `number` formats a float through `hs::format` with a default layout of "(F10.2)". `write` opens an `std::ofstream` in binary mode and streams the text into it. These helpers produce `run.pit.qzk`, `outlet.wat`, `whole.wat` and `run.adr`. The `wat` helper builds the basin-mask command text out of the same `line` calls. At least one other bench driver carries the same three definitions, word for word, to write its `.qzk`, `.adr`, `.tmv` and `.tvo` files.

The duplication exists because these drivers launch the terrain programs as child processes through `step`. They therefore need real files on disk, and each driver grew its own copy of the text helpers. The batch-run header is the natural shared home. It already sits in `hs::bench` next to `timed_batch_run`, and it is about running programs in batch. I'll add `command_line`, `command_number` and `write_text_file` there as inline functions and bring them in with using-declarations, the same way `run_measured` is brought in. I give them distinct names rather than `line`, `number` and `write` because those short names are too generic for a namespace header that several translation units include. A name like `write` is likely to clash or confuse.

I could instead put them in `bench_support.hpp`, since both drivers already include it. But these helpers only concern command files for separately run programs, and keeping them beside the batch-run code keeps the support header focused. The header needs `<filesystem>` and `<fstream>`, plus `framework/fields.hpp` for `pad` and `format`. Inside `hs::bench` the unqualified `pad` and `format` should resolve to the `hs` versions through the enclosing namespace. That is worth a quick compile check.

The behaviour must stay exactly the same. The width stays 30, the default layout stays "(F10.2)", the "(F12.2)" override for eastings and northings is still passed explicitly, and the stream is still opened in binary mode. That last point matters: on platforms that translate newlines, dropping binary mode would change the files the Fortran-layout readers parse. Empty values, such as the pits map, flow distance and blueline fields, still produce a padded label followed by a bare newline. `outlet.txt` is written through its own plain `std::ofstream` without the helper, and I leave it as it is.

Beyond this file, the other driver needs the same swap: drop its local copies, add the include and the using-declarations, and rename the call sites. Any other bench source with the same local trio should get the same treatment, which I still need to search for. After the edit, the leftover blank lines where the helpers were can be tidied. The `fs` alias stays because paths are still built with it.

For testing, the important thing is that the generated command files do not change. A small check can call `command_line` with a short label and confirm it pads to 30 columns and ends in a newline. It can call `command_number` with the default layout and with "(F12.2)" and compare against the strings the old helpers gave. Beyond that, running both drivers and diffing the command files they write against those from before, along with checking that the catchment cell counts still match, covers the end-to-end behaviour.